Looking up or separating text that holds two-byte GBK characters gives broken results today. Each byte of such a character is spaced out on its own, so "中" turns into its two bytes with spaces between them. A letter such as é in "Café" or ü in "Zürich" is torn out of its word and split in half. Keys built this way do not match what a reader would expect.

Wanted: a two-byte character always stays whole. Accented Latin letters from GBK's pinyin row stay inside their word, in both the lookup key and the symbol-separated form. Any other two-byte character counts as one symbol. A lead byte cut off at the end of the text stands alone.

SpaceOutSplitSymbols walks the text one byte at a time. It copies a byte the word predicate accepts and wraps every other byte in spaces. A byte of a two-byte character is never a word symbol in either set, so both the lead and the trail get spaced out separately: "中" comes out as " \xD6  \xD0 ". NormalizeKey then depends on FindText matching double spaces only at character boundaries, so the space after D6 is read as its trail and that pair survives. The key ends up as "\xD6  \xD0", and kZhuo gives "\x81  Z". Café becomes "caf" followed by a split é. SeparateSymbols has the same byte-wise behaviour.

My plan is to make the loop character-aware. When a byte passes IsLeadByte and another byte follows it, I treat the two bytes as one character. If they fall in the pinyin row, lead A8 with a trail from A1 to C0, I append them with no spaces so they join the surrounding word. Otherwise I append both bytes with one space on each side. A lone lead byte at the very end falls through to the existing single-byte handling, and since it is not a word symbol it is spaced on its own. I considered calling every two-byte character a word symbol, but that would glue Chinese text to neighbouring English words, as in "Go中x". Keeping the old byte loop and fixing things up afterwards would still separate a trail from its lead. Only the pinyin row holds letters that really belong inside English words.

For lower-casing, the pinyin row has only small letters, so lower-casing the ASCII letters already lower-cases a whole word like "Café". I will note that next to LowerAscii. A trail byte that looks like 'Z' was not lower-cased before, and now it is copied together with its lead. The old comment about double spaces at character boundaries no longer applies, because no space is ever written between a lead and its trail. It should go. Keys already stored in existing memories were built the old way. Whether they need rebuilding is something I still need to check.

The tests should pin down several cases. A pinyin letter stays in its word for both NormalizeKey (lower-cased) and SeparateSymbols (case kept). Several pinyin letters in a row, including A8 BF and A8 C0 at the top of the range, stay together. 中 between letters becomes one spaced symbol. The neighbours just outside the row, A8 A0 and A8 C1, are treated as symbols. A lead byte truncated at the end stands alone. The expectations for kZhuo and kZhong change to the whole character.